The startup comparison line from the "against another build" mode formats its timings and ratios differently from the rest of the benchmark output, and the decimal formatting may follow the process locale. It should use the same number formatting as the other benchmark reports, so results read and compare consistently.

Right now Against() collects median and minimum startup times for this build and the other build, and the median for the bare program. It then prints them with printf, using %.1f for milliseconds and %.2f for the two ratios. That bypasses whatever number formatting the rest of the bench code uses. printf's float formatting also follows the C locale, which a Qt application may have set from the environment, so the decimal separator could probably differ between machines.

I'll route every value through bench::Number, the shared formatter. A small lambda keeps the millisecond values short at what is probably its default precision, and the two ratios get an explicit precision of 2 to keep today's two decimals. Each QString goes through toUtf8() and constData(), and the format string switches to %s. The temporaries live until printf returns, so the pointers stay valid. Wording and value order stay the same. A test should check that the ratios still show two decimals and that the millisecond fields match the other reports.